The main window's view state (the displayed month and its bounds, the colour scheme and its two colours, the selected grid cell and the floating-details switch) is held in process-wide globals, and the displayed month's first day lives with the calendar engine. So the command line cannot keep its own settings apart from the window's. Printouts and exports cannot be handed a particular state, and tests have to poke shared variables. I want this state to be a self-contained value that each owner keeps and passes on, able to step a month forward or back within the supported date range.

Today this file defines free globals: CurrentMonthEnd, CurrentMonthDays, FloatDetails, ColorScheme, HolyDayColor, ShabbatColor, SelectedRow and SelectedCol. It also defines three free functions that work on them. ApplyMonthBounds and ShowMonthOf read and write CurrentDate, which comes from the calendar-state header. SelectColorScheme sets the scheme and derives both colours. Every reader shares one copy, so a second, independent state can't exist. That is the whole need. I'll turn the header into a struct that holds currentDate next to the other fields and make the three functions members.

The colour fields can't be left at a plain default. The globals were initialised from SchemeHolyDayColor(0) and SchemeShabbatColor(0). The struct's fields default to 0, so the constructor calls SelectColorScheme(0), and a fresh value starts with scheme 0 and its real colours. While moving SelectColorScheme I'll also stop narrowing blindly. The old code cast the int straight to int16_t but derived the colours from the int itself, so an out-of-range argument could wrap the stored scheme into 0..3 while its colours stayed black. Now anything outside the int16_t range becomes -1, which falls under "anything else paints black". The colours are then derived from the stored value, so field and colours always agree.

I'll add NextMonth and PreviousMonth because callers that step months would otherwise each redo the boundary arithmetic. NextMonth refuses when currentMonthEnd is already at or past kMaxSerial, since nothing follows December 9999. Otherwise it moves to the day after the end and calls ApplyMonthBounds, which already clamps the 32-days-later probe to kMaxSerial. PreviousMonth refuses when currentDate is at or before kMinSerial. Otherwise it sets the end to the day before the current first, splits that date to find its month's first, and computes the day count directly. Both return false at the range ends so buttons can ignore the step without changing anything. ShowMonthOf keeps its clamping to the supported range.

Callers need updating. The window should own one value and expose it through an accessor, and probably route month changes through itself so calendar data is rebuilt with them. The command line should build its own from its options. Printouts and exports should take the one they're given. The tests should read fields through the window rather than globals. Tests should pin down the constructor's starting colours, the clamping of an oversized scheme to black, ShowMonthOf at both range ends, and NextMonth/PreviousMonth returning false and leaving state untouched at December 9999 and January of year 1. They should also check a December-to-January step gets 31 days.